The MIB generator looks up the SNMP trap table's attributes by literal strings such as "Enable", "Description" and "Type". The image compiler and the editor hard-code the same names, and the editor and the document reader each keep their own lists of names. A typo or a renamed column would silently make a row look disabled or lose its description, and nothing would catch it at compile time. The MIB generator should name the columns of the read and write tables through the shared column definitions. Its output and its enabled-row counts must stay exactly as they are today.

Today isEnabled, enabledRowCount and enabledRows take a TrapRowAttrs table and ask for "Enable", "Description" and "Type" by string. The same helpers serve both doc.read and doc.write, so nothing says which table's columns are meant. The project is moving the column facts into trap_columns.hpp as ReadColumn and WriteColumn, each mapped to its attribute by attributeOf. TrapRowAttrs gains find and get overloads that take either column type. The image compiler's compileTable is already moving to a Column template parameter, and the generator should follow the same pattern.

I'll make the three helpers templates on Column and use Column::Enable, Column::Description and Column::Type. mibRowsFrom then calls enabledRows<ReadColumn> on doc.read and enabledRows<WriteColumn> on doc.write. writeMibFile counts enabled rows the same way. I could instead pass a TrapKind at run time, since TrapDocument now has rows(kind). But then the helpers would have to pick a column enum by branching, and the compiler could not tell a read lookup from a write lookup. A type parameter keeps each lookup tied to its table at compile time. The column types presumably share enumerator names such as Enable, so one template body fits both.

Behaviour should not change. Both tables expose Enable, Description and Type, and attributeOf presumably gives the same strings as before. A missing Enable still means the row is not enabled, and missing Description and Type still fall back to "". The Max_Table_Rows cap and the 1-based tableRow are untouched. Tests should pin that output: a read table and a write table with mixed Enable values and missing attributes should give the same MibRows and counts as before. It would also help to check that a row past the cap is still counted in readEnabled but not emitted.